The `import-bitmap` and `export-bitmap` commands behave badly in several everyday cases. They open the pattern before checking the output path. So a command that will be refused, for example one whose output is its own input or the image, can leave files half-touched. An export to a name that is neither .bmp nor .png is not refused up front. Image loading errors reach the user as raw core exceptions, not as clean command failures. Large images give no sign of progress. An import that changes no cells at all finishes silently, which hides a wrong palette or view.

Today the import handler opens the pattern, resolves the picture and region, and builds an `OBitmapMapping` straight from `LoadImage(a->Image)`. It applies the mapping and saves. The export handler opens, resolves, and calls `SaveImage(ExportBitmap(...), a->Out, false)`. Neither validates `a->Out` first. A bad output path is only found at save time, and `-o` naming one of the inputs is not refused at all. A core `Exception` thrown while reading the image passes through as whatever the outer handler makes of it. It is not a `TCliFailure` with a one-line message.

I'll call the shared `CheckOutput` first in both handlers, before `OpenPattern`. For import it takes the pattern and the image as inputs. For export it takes the pattern alone, with `TOutputKind::Image` so the extension is checked up front. Checking first, rather than catching save errors later, is what guarantees a refused command leaves files untouched. On import I wrap the pixel count and the `LoadImage` call in a try and rethrow `Exception` as `TCliFailure(e.what())`. Region lookup errors keep their own path. The import progress total is the picture's width times height, multiplied in `int64_t` so that large pictures don't overflow `int`. It goes through `ProgressFor("import-bitmap", ...)`. Export computes its image first, then passes `image.Width()*image.Height()` to `SaveImage`'s new progress argument. That means `SaveImage` and `LoadImage` need those extra parameters, and `ImageIO.h` and `app/Exceptions.h` need including.

For the "nothing changed" warning I snapshot the grid that this pattern mode actually edits: `States` in `pmStates`, `MachineColours` otherwise. I take the copy via `Data()` before `Apply` and compare after. A whole-grid copy costs memory, but it is simpler and more honest than tracking writes inside the mapping. If every colour lands on entries that paint nothing, I print one `PrintableLine`'d message to stderr: "0 cells changed: " plus the image name. It is not a failure, and the pattern is still saved. The empty-area case still throws before this comparison, because `Apply` returning false takes priority.

Tests should pin down several things. Output equal to the input, or to the image, is refused and no file is written. An export to a .txt name is refused before any reading. A corrupt or truncated image yields a one-line `TCliFailure`. An import whose colours map to nothing prints the stderr line and still writes the output. An empty picture area still produces the existing error message.